The XP-style button's look (its border, hover ring, text and edge colours, the two gradient ends and the ring width) and the row-by-row gradient arithmetic are written directly in Qt terms inside the button widget. Any front end other than the Qt one would have to copy those numbers and the quirky stepping rule by hand, and the copies would drift apart. I want the button's colours and gradient rows defined once, free of Qt, so every front end draws the same button. The Qt button must look exactly as it does today, pixel for pixel, including its existing gradient wrap-around behaviour.

Today the widget file holds twelve QColor constants as literal RGB triples, a hover ring width of 3, and a BrightenedHot helper that takes kHotColour and adds 100 to its green and blue, masked to a byte. GradientFill divides each channel's difference between the two colours by the span (1 if span is 0), starts a local byte triple at the first colour, and subtracts the step once before painting each row, so the first row is already one step away from the first colour. Because the channels are bytes, they wrap instead of clamping. The existing test StepsFromTheFirstColourBeforeEachRow depends on that wrap: 10 down to 0 over span 1 gives 236 in red on the third row.

All of this is plain arithmetic on three channels with no need for Qt. So I'll have the widget take its values from a Qt-free model header, gui/model/ButtonLook.h, that expresses them as a small Rgb value with red, green and blue bytes. The artwork code is moving the same way, with toolbar strips, icon names and the disabled grey taken out of Qt code. A local ToQColor in an anonymous namespace turns an Rgb into a QColor, and each static QColor member of CXPButton except the three frame colours is initialised from its model counterpart. I'll keep the QColor members themselves because other widget code and the tests probably refer to them. The drop-target, found and differs colours are specific to the Qt widget's frames, so they stay as literals for now, as do the drop and found frame widths.

I could leave BrightenedHot computing from kHotColour. But then the model would describe only half of the hover ring, and another front end would have to repeat the "+100, wrapped" rule itself. Instead the model should carry the upper ring colour as its own constant, kButtonHotRingTop, and BrightenedHot just converts it. That constant has to equal what the old expression produced from the hot colour, which is 255, 220, 180 if the hot colour stays 255, 120, 80. The local Channels struct is no longer needed once Rgb exists.

For GradientFill, the model should own the row list. GradientRows takes the two end colours as Rgb, the span and the row count, and returns one colour per row. The widget only converts each row and paints it with fillRect at the same positions as before. GradientRows must reproduce the old rule exactly: integer division truncating toward zero, a span of 0 treated as 1, subtraction before the first row, and byte wrap-around. A span of 0 and negative differences are the edge cases to watch. GradientRows has to return at least rect.height() entries, because the loop indexes it unchecked, and a zero-height rect should simply yield nothing.

Other things to check: the file uses std::vector now, so <vector> must be reachable, and the <cstdint> needed for std::uint8_t is probably already there through the existing includes. Any other files that use the removed literals will need a look.

For tests, the existing wrap-around test on GradientFill must keep passing unchanged. That is the strongest guard that GradientRows kept the old semantics. The colour checks in the rest-look tests pin down the converted constants. It would also be worth a model-level test of GradientRows on its own, covering span 0 and the first row already being stepped, and one that asserts kButtonHotRingTop equals the hot colour brightened the old way.